Several client test fixtures (requests, tasks, workers, cut-off) each set up the same four members by hand: a temporary scratch directory, an override pointing the system temp directory at it, a user-directory scratch, and the user-directory setting. They also repeat how they list leftover temporary files. This should be shared setup so the fixtures stay consistent and shorter.

Today every client fixture declares a ScratchDirectory temp_, a TempDirectoryOverride built from temp_.Path(), a second ScratchDirectory for the user directory, and a UserDirectorySetting built from that. The tests then call the free TempFiles with either override_.Directory() or temp_.Path(). WorkersTest uses temp_.Path() while the others use override_.Directory(), so the spelling already differs between fixtures. The setup relies on member order: each override has to be built after its scratch folder and torn down before it.

I'll put one small class beside UserDirectorySetting that holds those four members in the same order, so the construction order stays the same. It exposes only what the tests use: TempDirectory() for the directory string with its separator, TempFile(name) for building paths such as the over-long one in the no-room test, and TempFiles(). TempFiles() goes in the helpers' source file and forwards to ::TempFiles on TempDirectory(). I'd rather wrap the members than give fixtures a base class, because the fixtures already derive from testing::Test and carry different extra members. Each fixture swaps its four fields for one scratch_, and every call site is updated. No behaviour should change, so the existing tests are the check: their expected temp listings, such as "00000000.tmp 00000001.tmp", must still match.